When a group runs over onto a new sheet, the next sheet shows only the page header and the rows that continue. It does not say which group they belong to. Layout authors want to choose, for each group header, that it prints again under the page header of every sheet its group goes on to. This keeps long grouped reports readable.

Right now a groupHeader band prints only at the first row of a group. That is either the first row overall, or a row whose column text differs from the previous row's. When place() finds that a band no longer fits, it finishes the sheet, starts a new one, and lays the band out again, so the continuing rows come out without any context. I'll add a per-band boolean to ReportBand, documented in the layout comment. It is read from the JSON as "reprintOnNewPage" and is rejected on any band that is not a groupHeader. Right after startSheet(false), the engine prints the open group headers that have the flag. They read the current row, which for a footer is the group's last row. The ordering of groupHeaders, outermost first, decides which headers are open.

The tricky case is when the band that overflows is itself a group header, because its group is starting now. That header, and any header nested inside it, will print anyway, so only the levels outside it get reprinted. I also skip the reprint when there is no section or row in progress. Tests should cover three cases: a group that continues with the flag set gets its header again, the same group without the flag does not, and a new group that starts the sheet gets its header only once. A broken-layout test should check the error when the flag is on a master band.